The UI test suite can be run under another language through TARNIX_SCREENS_LANGUAGE, but several tests still expect English report titles in printed output. These are "Data Monitor Report", "Step Test Comparison Report", "HDRL Test Comparison Report" and "Partial Stroke Test Comparison Report", so they fail in any other language. Nothing checks that Qt's own message box buttons (Yes/No) follow the program's chosen language either. The suite should pass in every supported language. It should also confirm that the real start question shows the program's text with Yes/No in that language, and save a picture of it.

Today the print checks in the data monitor test and the three comparison tests match literal English titles. Examples are QStringLiteral("Data Monitor Report") and "Step Test Comparison Report" in a loop over const char*. The filenames such as healthy.stp, worn.stp, after.hdrl and worn.pst don't depend on language, but the titles come from the language table. Under a German or Turkish run, those assertions fail even though the program is correct. The fix is to take each expected title from the same source the program uses: TheLanguageTable().Lookup() with keys DATALOGGERREPORT, STEPCMPREPORTTITLE, HDRLCMPREPORTTITLE and PSTCMPREPORTTITLE. I'm inferring these keys as the ones behind the titles, and I should confirm each against the table before relying on it.

In the step comparison loop, a mix of a looked-up std::string and string literals needs one element type. So I make the loop range over std::string, wrap the literals in std::string, and convert with QString::fromStdString. The HDRL loop is already over std::string, so only its first element changes.

For the new check I want the program's real QMessageBox, not the scripted person's answer. The Yes/No text is produced by Qt's translator, not by our table, so it is the part most likely to slip back to English. I drive the HDRL view. I select page 53, confirm that view 22 is shown, advance the clock by 2 * 500 and check that Start is enabled. Then I press Start while a QTimer::singleShot(0) is queued to inspect the modal box once its event loop runs. Inside that callback I look for activeModalWidget first, then fall back to any visible top-level QMessageBox. If none turns up, I record a failure and return, because otherwise the test would hang in exec(). I read text(), the Yes and No button texts, and grab a screenshot. Then I click No, or reject if No is missing, so the box always closes.

The expected button texts are kept in a small map keyed by m_strLanguageId: 1033, 1031, 3082, 1036, 1040, 1046 and 1055, with ampersand accelerators such as "&Ja"/"&Nein" and "&Evet"/"&Hay\u0131r". Those strings are Qt's own, so hard-coding them is appropriate here, unlike the report titles. An unknown language id fails the test loudly through ASSERT_NE rather than skipping silently. The message text is expected to be CAUSEMOVEMENT, a newline, then CONTINUE, both from the table. I should check that this is how the view actually composes the question.

The screenshot should land next to the others, in the same language subfolder. So I pull the directory logic out of SaveScreen into a ScreensDir() helper, which builds the path and mkpaths it. SaveScreen then uses the helper, and the dialog grab saves start_question.png there. The includes need QMessageBox and QTimer.

Finally the test pins down behaviour. After answering No and advancing the clock by 500, IsRunning() must be false, so a refusal never starts a test. Whether Qt actually loads the right translator is decided elsewhere in the program. If the button texts come out English under another language, this test is what exposes it.